The beat level that drives effects comes from a fixed calculation on the music's low-band spectrum. That level is too weak on quiet tracks and stuck at full on loud ones. A show's tracks file can now hold a beat setting, either automatic scaling to the music or a chosen gain. The authoring session has to honour that setting, both when it opens a show and when it reloads one, including after the music file changes.

Right now AuthorSession::takeShow builds ShowTracks from only the tracks, the effects and the keywords. That matches the old ShowTracks constructor. ShowTracks can now work out a beat scale from the tracks' beat setting, and an automatic setting needs the music file measured. The music file argument defaults to empty, so the session would still compile. But it would quietly build ShowTracks with no music file, and an automatic beat setting would probably never get measured. prepareMusicFrame reads beatScale() from the living ShowTracks, so the session would drive effects with the wrong scale. I could have the session call something after construction to set the scale. Passing the file into the constructor is simpler, though, and the run-show path already does it through tracks.emplace.

So takeShow takes the music file. The constructor passes musicFile_. reload() passes its freshly read musicFile, not musicFile_, because the member isn't updated until after the music-change check further down. That way a reload that switches the song measures the new file. The header declaration changes with it. To test it, I'd load a show whose tracks say "beat auto" and check that beatScale() reflects the file. Then I'd reload with a different music file and check that the scale follows the new one.